When a holder keeps the resource for a long while and then lets go, the waiter can sit idle for up to 50 ms before it notices. That adds needless delay on release. A waiter should pick up the release within about 20 ms.

The wait helper calls `busy` repeatedly. Between calls it sleeps for a pause that starts at `kFirstPauseNanoseconds` (1 ms) and doubles up to `kLongestPauseNanoseconds`. It gives up once `seconds` have passed, and it counts the pauses so the bound holds even if the clock is stuck. With the cap at 50 ms, a holder that lets go late in a long wait can go unnoticed for nearly a full 50 ms sleep. That worst-case lag comes only from the cap. The early, short pauses already handle a quick release well.

I'll lower the cap to 20 ms and keep the 1 ms start and the doubling. Polling every 20 ms is still cheap, and it bounds the lag after release to about 20 ms. I considered changing how the pause grows, but that would touch behaviour that already works. Both comments quote the old 50 ms figure, so they need updating too. The pause count that backs the deadline depends on the longest pause, so I still need to check that the give-up bound stays correct with the smaller cap. Any test that assumes 50 ms spacing probably needs adjusting. A test should confirm that a release late in a long wait is seen within about 20 ms, and that the timeout still fires on time.